Code that works through our registry interface can only see keys in the registry's default view. There is no way to point that same code at the 32-bit view short of editing every open, create and delete call it makes. We want a way to run existing registry code against a chosen view. Opening, creating and deleting key paths below a predefined root should then land in that view. Work on a handle that is already open should behave as it does today. Callers that ask for a view explicitly should still get the view they asked for.

The file already knows about views as text: it can render a path with its view, and it can recover the view from a full path. What it lacks is a way to act in a view through IRegistry. I could add a view argument to every call site, but that spreads the concern everywhere. A non-owning wrapper that implements IRegistry over another IRegistry keeps callers unchanged; they just receive a different registry object. Only calls whose parent is a predefined root need the view bits, which I detect with RootKeyName being non-empty. A handle below a root was opened in the view already, so queries, enumeration, values and close can forward untouched. I apply this only when the view is k32, probably because the default view needs no extra flag.

For the Ex open and create calls I OR in ViewAccess unless the caller already set bits in kKeyWow64Res, so an explicit choice wins. Plain RegOpenKeyA has no access argument, so I route it through RegOpenKeyExA with kMaximumAllowed plus the view. An empty or null subkey just reopens the root, so it goes straight to the base. RegCreateKeyA likewise becomes RegCreateKeyExA carrying the view.

Delete is the awkward one, because RegDeleteKeyA takes no view. I trim trailing backslashes and split the path at its last backslash. I open the part above that split in the view, delete the last name below that handle, and close it. If the open fails I return its status. A name with no backslash goes to the base unchanged; keys directly under a root are probably not split by view, but that deserves a check. Tests with a recording fake base should pin down several cases: the flag is added only for root parents in k32, and explicit view bits are preserved. Delete should open the parent with the view, close it on success, and pass the open status through on failure.